The remover overwrites and unlinks a file even while another process has it open for writing. That writer can put the old data back after the overwrite, or keep it alive after the unlink. Such files should be detected and handled, not silently "shredded". The remover also needs to respect sticky-folder ownership rules.

Today the file system header's Entry holds mode, device, inode, links, size and the rest, but not the owner. There is also no way to ask whether a file has writers. I am adding `owner`, filled from `stx_uid` in `statEntry`, so the remover can tell in advance when a sticky folder forbids the unlink. The rule is: not root, and neither the file's owner nor the folder's owner. I am also adding `fileOpenForWriting(dirFd, name, entry)`, which returns 1, 0 or -1.

The quick check is a read lease. The kernel refuses it with EAGAIN exactly while anyone holds a writable open or a shared writable mapping. I open the file O_NONBLOCK so a write lease held elsewhere is not waited on. Before trusting the answer, I confirm the opened object is still the same file as `entry`. Leases fail for non-owners and on some file systems. In that case I fall back to scanning /proc fds and fdinfo flags. That scan sees only what we are allowed to see, so its "no" is weaker. A test should hold a file open O_WRONLY in a child process and expect 1, expect 0 once it closes, and check that a swapped file does not report as the original.